File Open now brings up the finder window alongside the table, and the finder's load resets the selection criteria. The grid-view tests no longer match this. A test that sets criteria and then opens a table has those criteria wiped when the finder first loads. Every assertion that counts MDI sub-windows, or expects the launcher to come back once the grid closes, also ignores the finder. The tests should run as in a session that is already past its first File Open. They should still check the same behaviour, now with the finder window counted.

The `GridViewTest` fixture builds a fresh `frmMain`, clears `lookups().gHeadCols` and shows the main window. Nothing else is open at that point. Several tests assume this. `NoMatchingRows` expects the MDI area to be empty after a failed open. `PathsAndFilesThatDoNotFit` expects the launcher to reappear once the single grid window closes. `AFailedOpenGivesBackTheActiveWindow` counts two sub-windows. `GridViewDrives` takes the first sub-window as the table. Now that File Open shows the finder, every one of these is off by one window. There is also a worse effect. Some tests set criteria before calling `open`, and the finder's first load probably resets them, so those tests would open tables under the wrong criteria.

My fix is to call `frmDataSet02::load()` in `SetUp`, after the main window is shown, so every test starts where a user would be after a first File Open. I considered restoring the criteria in each test after the finder loads. That would spread the same workaround over many tests and hide the real ordering issue. Loading the finder up front keeps the tests' own setup intact. It also needs an explanatory comment in `SetUp`, because the reason for the call isn't obvious from the code.

Then the expectations have to change. In `NoMatchingRows`, the failed-open branch should assert that exactly one sub-window remains and that its widget is `frmDataSet02::instance()`, rather than an empty list. In `AFailedOpenGivesBackTheActiveWindow` the count becomes 3: the finder and the two tables. The active-window check stays as it is. `PathsAndFilesThatDoNotFit` is the subtle one. After the grid closes, the launcher must still be hidden because the finder is open. Only after closing the finder's parent sub-window should the launcher return. The close probably ends in a deferred delete, so I need `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking `launcherVisible()`. That means adding the `QCoreApplication` include and the finder's header.

`GridViewDrives::OpensFromTheDriveThatHasTheFile` doesn't use the fixture and never calls `load()` itself. There, `mnuFileOpen_Click` opens the finder first and then the table. The list therefore holds two sub-windows, and the grid is the last one rather than the first. Taking `last()` and casting it to `frmGridView` keeps the table-name and current-file checks meaningful.

The tests should pin down several things. The finder survives a failed or empty open as the only window. The launcher stays hidden while any sub-window, the finder included, is still open. The active window is restored even with the finder present. I should also make sure no test silently depends on the finder being absent. Any test that inspects `subWindowList().first()` would still need a look.